The scrolling line input test file, like several sources around it, does not follow the project's formatter style. Some one-line functions are wrapped over several lines, and some initializer entries run past the column limit. It should be brought in line with the formatter so that formatting checks stay clean and diffs stay small. Behaviour must not change.

This is a formatting pass, and the other sources are getting the same treatment. In the test file, the `read` member of the `Field` helper returns `readScrollingLine(t.program, maxLength, 10)`. Its body is split over three lines even though it fits within the column limit. The "delete at the start" entry in the `EditingKeys` case table is a single line that probably runs past the limit. The formatter puts short functions on one line, and when an aggregate initializer is too long it breaks it one element per line. So `read` collapses to a single line, and that case entry splits into its name, `longText`, the key list and the expected string, each on its own line.

I change no logic, strings or key sequences. The expected text "Definition, die laenger ist als das Feld" and the keys home followed by five deletes must stay exactly as they are. The other files also get include sorting and comment alignment. No new test is needed. The existing `EditingKeys` cases should pass unchanged, and running the formatter over the file again should produce no further edits.